The frame and the program set-up know each exercise window by name. The list of exercise windows is written out by hand in several places: placing them in the frame, hooking them to the diary, and connecting them to course control. The diary decides which runs get the opened file's name from a fixed list of diary kinds. Adding or reordering an exercise kind means editing all of these places and keeping them in step. What is wanted is one list of exercise windows that everything else follows, with per-kind differences read from each kind's description.

Today `Program::createWindows` builds the five exercise windows (string, table, text, Schulte, flash) and calls `addExerciseWindow` after each one. `createDiary` walks its own list of the same windows, in a different order with the text window first, and connects each `runFinished` to a single lambda. That lambda fills in `textName` from the main form's `FileName` only when the result's kind is `DiaryKind::TextReading` or `DiaryKind::FlashReading`. `connectWindows` walks a third copy of the list to connect `runEnded` and `controlsChanged`. The table picker's `closed` signal goes to a lambda that checks whether the main form's active child is the table and, if so, calls `FormActivate`. `TextInlets` gets only the main form and has to reach the text window on its own.

The real problem is that three lists must agree, and the diary's rule about which kinds read the loaded text is written down far from the kinds. The main form is also moving away from naming windows. It loses `windows()`, the Schulte and flash actions, and the includes of the concrete forms. It will instead receive the exercise windows through `setExercises` together with the window that holds the loaded text. So this file has to hand over that list, and it has to give `TextInlets` the text window's editor directly, because the frame no longer exposes it. The reading-view include is probably needed so that `RichEdit1` is a complete type when its reference is passed.

I will keep one `Exercises` member, filled right after the windows exist, in the order they are made. Every loop uses that member: placing the windows in the frame, calling `setExercises`, connecting them to the diary, and connecting them to course control. In the diary hookup, each window's `description()` says whether the kind reads the loaded text (`ReadsLoadedText`) and which diary kind is its plain reading run (`Diary`). A run gets the file name only when both hold and `textName` is still empty. This keeps the old behaviour: text and flash reading runs get the name, a text test does not, and nothing else does. I could have kept the hard-coded `DiaryKind` check inside a shared list. But that still ties this file to the kinds, which is what I want to remove. The lambda captures the description by reference, so that object must outlive the connection. It probably lives in a static kind table, but that still needs a look. The course level and stage are copied as before.

For the table picker, I connect `closed` straight to `ExerciseWindow::activate` on the table. This relies on `activate` doing the "only if it is the one chosen" check itself. I need to confirm that, otherwise the picker would bring the table forward when it is not in front.

The connection order changes from text-first to string-first. Each window connects only its own signal, so this should not matter.

Tests should pin down these points. A text reading run and a flash run reach the diary with the opened file's name. A text test and a string or table run do not get it. Course level and stage are still stamped on results. Closing the table picker re-lays the table only when it is active. The course run tests touched alongside this now reach the text form through accessors and named child controls, and they should keep passing.